When one zlsm job is writing a data file, for example an import-tlf into a TLF, any other job that only reads that file as its SOURCE fails or is disturbed. This affects copy and the conversions such as typ-to-str, merge-typ and typ-to-trn. Running jobs side by side is supported, so a reader should not be refused and should not see half-written data. Instead it should finish normally, exit 0, and produce output that matches the file as of its last commit, whatever the writer currently holds.

Today `runConvert` hands the runtime `source.name` directly, except when duplicates are removed, where it already works on `sourceScratch`. `runCopy` counts entries in `source.path` and gives the runtime a name for that same path from `ShortNames::name`. So the runtime opens the user's file itself. A job opens its files for writing, and a writer keeps other writers out. While another job holds the file, the reader is therefore refused. Even if it got in, it could read whatever the writer has half done.

I could wait for the writer or retry, but a long import would stall every reader, and the reader would still see the newer content rather than the committed one. What I want instead is a private copy of the file as of its last commit, and the reading job works on that. `rt::copyCommitted` already produces exactly such a copy. `ShortNames` already owns a private folder under the temporary folder that is removed at the end, so I give it a `snapshot` method. Each snapshot goes in its own numbered subfolder as "source" plus the original extension, probably so the file's kind is still recognised from its name. `ShortNames` sits after `runConvert` at the moment, so it has to move above it.

The failure cases need clear messages and statuses. If the folder cannot be made, I report strerror with `FileFailed`. If the subfolder cannot be created, I report the error code's message. If the committed copy fails, I take the status and text from `fileProblem()`, which covers a damaged or unreadable source. The exception is a filesystem fault of kind Other: that is almost certainly a write failure in the temporary folder, so I name the folder, add `writeCause()`, and say that nothing was changed.

In convert I take the snapshot only when duplicates are not being removed, since that path already has its scratch copy. I also skip it when the source comes from a group, where there is no single file to copy. When a copy exists, `countEntries` runs on it, so the count matches what the runtime will actually read. `RunConversion` gets the copy's runtime name, and `nameAs` maps it back to `source.given`, so messages still name the user's file. In copy I keep the early count on the real file. That check gives a quick refusal before staging the target. After staging I snapshot and count again on the copy, because the file may have been committed since the first count. `read` stops being const for that reason. The name passed to the runtime comes from `shortNames.name(sourceCopy, …)`, which still keeps it within the 64-character record field. I add a `nameAs` for the source as well.

Still to check: the other users of `ShortNames` should be unaffected by the move, and `fileProblem`, `writeCause` and `rt::copyCommitted` need to be declared above the new position.

The test should start an import-tlf of 2000 entries into a 300-entry file. It waits until the import's `.zlnew.` scratch file appears, which means the import holds its target, and then stops it with SIGSTOP. Against that held file it runs copy, typ-to-str, merge-typ and typ-to-trn. Each must exit 0, and the copy and merge results must hold exactly 300 entries. A zlfile dump should succeed too. Finally the writer resumes and must end with 0, leaving 2300 entries in the file, which shows the readers did not disturb it.